Two places build JavaScript string literals from text: the splash screen, through its exported escape_js_string, and the page-globals script, through a private js_string helper. Both do the same job of JSON-escaping and replacing bytes that are not UTF-8. Keeping two copies invites drift. The splash test also lives with the boot tests, far from the text helpers. One shared text utility should produce these literals, with its test alongside the other text tests.

Today quibel::splash::escape_js_string and the file-local js_string in the globals script both call nlohmann::json(...).dump(-1, ' ', false, error_handler_t::replace). They differ only in that one takes a string_view and the other a const std::string&. The globals script escapes the API origin, bundle version, access token and workspace values. The splash escapes status and error text. The behaviour is identical, so I am moving it into support/text as js_string_literal(std::string_view). That module already holds escape_control_chars and cut_on_char_boundary, so it is a natural home and neither feature has to depend on the other. I am not keeping escape_js_string as a forwarding wrapper in splash, because that would leave two names for one thing. Splash and globals call support::js_string_literal. Their nlohmann includes go, and the json include moves into text.cpp.

The existing escape test moves essentially unchanged into the text tests and targets the new name. It covers the empty string, quote, backslash, newline, tab and CR; \b and \f as short escapes with other controls as \u00XX; DEL, U+2028/2029, apostrophes and angle brackets passed through raw; "</script>" left as is; multibyte UTF-8 passed through; and a stray 0xff and a cut sequence each becoming U+FFFD, and an encoded surrogate becoming three U+FFFD. Each output must parse back as a JSON string. The boot test's expected setError call switches to the support function.